The turn-key test file carries leftovers: includes it no longer needs (selection, history, misc menu, map kit) and a fixture helper, Select, that no test calls. Clean these out so the file states only what it depends on and stays quick to build.

This test file drives the turn keys through the editor's main loop on MAP01. It includes "editor/selection.h", "level/history.h", "menus/misc_menu.h" and "support/map_kit.h". Its fixture still has a Select helper, which clears selection.list through ForgetSelection and refills it with ListOf. No test in the file appears to call Select any more. The includes look like they exist only for that helper or for tests that are gone. The fixture keeps ResetHistory and Mode, so the ops fixture probably already pulls in what those need. Other test files are getting the same include trimming, and deletion coverage is going into the objects tests, so this is a sweep of the whole suite.

I'll drop the helper and the four includes rather than keep Select for later use. Dead fixture code goes stale quietly. Anything the remaining tests still use, such as ListOf or selection, must still come in through editor_session.h, ops_fixture.h, linedef_ops.h or ui/menus.h. I need to check that with a clean build. No behaviour changes, so the existing tests should pass unchanged.